Exporting text as RTF decodes every cell's UTF-8 bytes into a QString first, and only then escapes it. For large sheets this costs an allocation and a decode per cell. We want RTF, and similar byte-level writers, to work straight from well-formed UTF-8. The output must be the same bytes as before, and malformed input must still be replaced as QString does. For that, the UTF-8 well-formedness check has to be usable beyond the one place that has it now.

Right now the strict UTF-8 check is a private function, isWellFormedUtf8, in the sheet-types source. appendFast uses it to decide whether Text and Integer cells can be copied through byte for byte. The check rejects overlong forms, surrogates (0xED followed by a second byte above 0x9F), anything past U+10FFFF (0xF4 followed by a second byte above 0x8F, or a lead byte above 0xF4) and truncated sequences. Text that passes round-trips through QString unchanged. The RTF writer's byte overload, and probably the XML text writer, now want to decode UTF-8 themselves and need exactly this guarantee, because otherwise replacement of bad bytes would differ from QString::fromUtf8.

Copying the function into each writer would let the copies drift. So I am moving it, unchanged, into the shared UTF-8 header as an inline isWellFormed in the utf8 namespace, next to append and put. The old definition goes away and appendFast calls utf8::isWellFormed instead. Being inline in a header is fine, since the function is small and hot. Tests should pin down the boundary cases: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 8F, F4 90, a sequence truncated at the end, and valid 2-, 3- and 4-byte characters. They should also check that RTF output from bytes matches the QString path, including for characters beyond U+FFFF written as surrogate pairs.